In the running plugin the modulation section is not connected to anything. Adding a modulation source gives no usable strip item or page. Value bars do not follow their source. Depth dials do not change modulation amounts. The matrix never lists routings. The expression items and the matrix are not even created. Each of these hooks can already be swapped out for tests, but the real editor supplies nothing for the hooks it leaves empty. Every empty hook should fall back to the real widgets, while any hook a test supplies stays in use.

There is also a selection bug. When the selected slider has left the screen, its selection is dropped while the selection change is still being announced. Listeners that hear the announcement later stay on the slider even though the group now holds nothing. Every listener should end up agreeing with the group.

Today the constructor copies `default_parts()` and does nothing else. Tests fill that struct with fakes, and the real editor leaves most of it empty. The result is that `make_item`, `make_page`, `bind_value`, `bind_depth_dial` and the matrix row hooks do nothing in the product. The factory also still carries a comment saying that exp1..exp3 and mod_matrix "come with the modulation editors", so those components never get registered. Both gaps need closing together. The factory should register the three `ModSrcExpItemWidget`s, the `ModMatrixWidget` and a `ModSrcValue` layout factory. ModSysUix should supply real implementations for any part that is still empty.

I'll do that in a private `_fill_missing_parts()` called from the constructor. It fills only the members that test out empty. I considered writing the real lambdas into `default_parts()` itself, but several of them need `this`: for the model's mod-source provider, the param registry, `depth_syncers`, and `get<ModMatrixWidget>`. A static default can't capture an instance. Filling per instance also keeps the test override path exactly as it is.

The depth dials need an `ATVSyncer` to tie the dial to the selected slider and the modulation registry. The dial shouldn't own it, so I'll keep a `depth_syncers` map keyed by source id. Rebinding resets the old syncer before building the new one. When a source is removed, its syncer has to be erased before `strip->remove_item_with_id` destroys the dial, or the syncer would be left pointing at a dead component. The binding also returns early when there is no "slider" selection group or no modulation registry, which covers editors built without those parts. `bind_value` looks up a child named "value" and, if it is a `ModSrcValueWidget`, sets its source to the mod source that the model's provider returns for the id. For a `ModSrcWidget` it also syncs the kit's dials by their "sync_to" keys.

For `update_crt_slider_label`: the function runs as a listener of the slider selection. Calling `group->clear_selection()` synchronously changes the value in the middle of the announcement. Listeners that run after this one then see the old slider while the group already holds none. I'll defer the clear with `MessageManager::callAsync`. The callback holds a `WeakReference` to this receiver and a `weak_ptr` to the group, so it does nothing if either is gone. It also checks that the group still holds the same `selected` value, so a newer selection made in the meantime isn't wiped. The label visibility is still set synchronously, based on whether there is a name.

The test fixture also has to change now that real parts can appear. Its `set_item_state` uses `static_cast` to `TestItem`, and that should become a `dynamic_cast` with a guard. The fixture overrides `make_item` but not `make_page`, so pages now come from `create_mod_src_page`. The tab-name assertion should therefore probably only check that each expected id is present, not that the list matches exactly.

The "selection that left the screen is dropped" test has to pump the message loop until the group's value is null, because the clear no longer happens immediately. It should then also assert that the caption is hidden. It's worth checking that nothing else calls `update_crt_slider_label` and expects the clear to take effect right away.